The File menu now has an item for loading a learner's exported study data (学習データの読み込み), but nothing checks from the main window that it does the right thing. A study exported at one LEVEL and loaded over another should show a comparison the learner agrees to, leave a backup that undoes it, and leave the window showing the loaded LEVEL at once. A file that is not a study, or a cancel, must change nothing. This needs a window-level test so that a regression in the menu's path is caught, not just in the underlying routines.

The window test class has many slots covering history and its backup, but none for importing a study through the File menu. The main window gains menuImport, wired to menuImport_Click, and the transfer code underneath is exercised by the bank tool's export/import test. That test only covers the folder on disk and the tool's output. It cannot see whether the window reloads its records, refreshes the LEVEL caption in Label4, or reports the backup it made.

I want the test to drive the real path. I trigger the menu action instead of calling the click handler, so the menu wiring is covered too. I answer the two modal dialogs by object name through the session's modal hook, the same way other window tests do. The file dialog, "ImportDialog", gets selectFile and accept. The comparison dialog, "LearnerImportDialog", is read through its comparisonTable and closed by clicking either importButton or cancelButton. The helper returns the first row's cells, so an empty list shows that the comparison dialog never opened.

For the setup, I write records at LEVEL 2 (highest 3) into data1.dat under the standard record folder and export the whole program folder with LearnerExport::Write. Then I overwrite the records with LEVEL 5 (highest 6) and load the session. That gives two clearly different states, and Common::CurrentLevel starting at 5 is worth asserting before anything else. I need the learnerexport and transfersupport headers for this.

There are four cases to pin down. First, ini/tst.ini is not a study. No comparison row should appear, and the first message should start with "この学習データは読み込めません。". I clear earlier messages with takeMessages first so the index is reliable. Second, a cancel should still have shown the comparison. The first two cells should be "標準テキスト（和訳）" and "5（最高 6）", the fifth cell should be "2（最高 3）", and the LEVEL should stay 5. Third, an accepted import should set CurrentLevel to 2 and make Label4 match TestRules::LevelStatusCaption(2). The message should start with "学習データを読み込みました。", and its last line should name a backup file that exists. Fourth, importing that backup should bring LEVEL 5 back, which shows the backup really undoes the import.

I only assert the table cells whose text I can state exactly, and leave the others alone. I read the backup path from the last line of the message, so the test does not depend on how backup files are named. The refusal when the folder is locked is already covered by the bank tool test. Here the program holds the folder itself, so that case does not belong in this test.